A sampler's program can only be changed through SetProgram today, which builds the play states outside the global lock and installs them under it. Owners are moving from the global lock to a lock of their own per instance, and such an owner has no way to change a sampler's program without building, and freeing the old play states, while holding its lock. The owner needs to build a program's play states without its lock, switch to them under the lock briefly, and free the replaced ones afterwards, with the same result SetProgram gives.

Right now TDSPSamplerInstr keeps its program in Zones, a std::unique_ptr<TZoneSet>. TZoneSet is declared privately and only in outline. BuildZoneSet makes a set from the store, reading it under the global lock. AdoptZoneSet and the related helpers run under the lock. SetProgram does the whole sequence itself and picks the lock for itself. That works while everything shares the global lock. An owner guarding its state with its own instance lock, as the synth now says it does for program application, cannot ask SetProgram to hold that lock. It also cannot do the build itself, because nothing outside the class can hold a zone set.

One fix the code suggests is passing the owner's lock, or a callback, into SetProgram. I would rather split it in two. PrepareZones builds without the owner's lock. InstallZones runs under the owner's lock, does what SetProgram does at that point, and hands back the zones it replaced, so the owner frees them after it unlocks. The owner keeps control of its lock, and no allocation or free happens while the lock is held. To give owners a handle, I make the set type reachable and give it its own deleter, TZoneSetDeleter. With that, the type can stay incomplete in the header, and every owner's unique_ptr still destroys correctly. Zones and BuildZoneSet switch to the same handle type, TPreparedZones. I also add HoldsProgram so that PrepareZones answers null when the sampler already plays that bank and program as the store has it now. InstallZones then needs to treat a null input sensibly.

I still need to check two things. First, how InstallZones should handle a set that went stale between prepare and install, for example because the bank changed in the meantime; the ticket and the rebuild path probably cover this. Second, whether SetProgram can simply become a call to these two halves. Tests should pin down three things: nothing is allocated or freed while the owner's lock is held, an unchanged program prepares to null, and install leaves the same state SetProgram would.